In the landscape list tests (the registration lists, the four-game quadrette round and the bank sheet), the vertical rules that check each column start at 18.1 cm up the page. That leaves the column titles, whose baseline sits at 18.3 cm, outside the check. A title could drift into a neighbouring column and no test would notice. The rules should reach the titles' baseline so that a title is held to its own column just as the names below it are. The three copies of the rule-building code should also agree on these bounds.

Today three test helpers each build their own list of `Regle`. One is for the registration PDF, using `PDF_inscriptions::bords_des_colonnes(noms)`. One is for the quadrette round, using `doc.bords()`. One is for the bank sheet, using `PDF_banque::bords_des_colonnes()`. Each loops over the x positions and gives every rule the same span, from `HAUTEUR_PAYSAGE - 18.1 * unites::cm` down to `HAUTEUR_PAYSAGE - 2 * unites::cm`. The top bound of 18.1 cm stops just short of the title row at 18.3 cm, so anything drawn on the title baseline is never checked against the column edges. That is the gap: a title wider than its column, or shifted across an edge, slips past.

I want one private static helper, `regles_de_colonnes`, that takes the x positions and returns the rules running from 18.3 cm down to 2 cm, and I want all three call sites to return its result. A shared helper is better than fixing the constant in three places. The bounds stay identical by construction, and the comment next to the helper can say why 18.3 was chosen. The existing `regles_imprimees` helper is a different thing. It takes orientation and arbitrary top and bottom bounds for direct printouts, and folding these fixed landscape PDF rules into it would only add parameters that every caller passes the same way.

The edge case is whether a rule starting exactly at the title baseline actually catches the title. That depends on how the rule check compares glyph positions with the rule's vertical range, inclusively or not, and I still need to look at that. Widening the rules may also make currently passing tests fail if a title already overflows. That would be a real defect to fix in the layout, not a reason to loosen the bound. A good test is a title that crosses its column's edge, which should now be reported, while the normal layout still passes.